Copying the starter inventory lists the installed database folder twice: once for all files including QuickLink.dat, and again only to check that a database file exists. The check should reuse the single listing, so the folder is scanned once and the check and the copy rely on the same set of files.

In CopyStarterInventoryIfMissing I build sourceFiles by calling ListInventoryFiles on the database folder with kDatabasePatterns plus QuickLink.dat. Then I call ListInventoryFiles a second time with only kDatabasePatterns, just to see whether it comes back empty. That is a second directory scan. It also leaves room for the folder to change between the two calls, so the check could pass on files the copy never sees, or the other way round. I would rather decide from the list I already have.

I plan to scan sourceFiles with std::any_of and test each entry's file name against kDatabasePatterns using QDir::match. QDir::match is probably close enough to the directory's own name filtering for these simple wildcard patterns. I need to confirm that ListInventoryFiles returns paths or names that QFileInfo::fileName handles correctly, and that matching is not case-sensitive in a different way from the listing. A folder that holds only QuickLink.dat must still log the message and return NotFound. That case and the normal case with a .zqc file are what a test should cover.